The demo settings file shipped beside kv58ctl is what `kv58ctl product-code` reads by default. Nothing checks that its tables stay consistent with the rest of the program. The output rows it decodes for codes 1, 2, 5 and 6 must read exactly like the entries of the output-signal list, or the dialog cannot select them. Every temperature code T01–T05 should decode with and without the E01 option. E01 should yield Fahrenheit limits, e.g. -4 to 176 for T02. I want this covered so drift is caught.

Today the product-code CLI tests run kv58ctl against temporary settings files and check errors such as a missing file being named with "[6]" and "cannot be read". Nothing exercises the demo settings file that kv58ctl uses when no file is given. So its output rows and temperature rows can drift from what the GUI expects and nobody notices. The dialog matches the decoded output text against the rows of the output-signal list. That list comes from choiceTable(ChoiceList::Output) in device/choices.h. If the two disagree, the value simply cannot be selected.

I want to compare against the real choice table, not a hardcoded list of strings. That way a change to either side shows up. The text mode prints fields as "name:" followed by padding. A small helper that finds "name:", skips spaces and takes the rest of the line is enough to pull outputMin, outputMax and outputUnit. It returns empty if the field is missing, so a missing field causes a mismatch, not a crash. I rebuild the list text as "min - max unit". This assumes that is the list's format, which needs a check against choices.h. Collecting the decoded texts for codes 1, 2, 5 and 6 into a set and comparing it with the set of listed texts checks both directions: every code decodes to a listed row, and no listed row is missing.

For temperatures, each code T01 to T05 must exit 0 both bare and with the E01 prefix. That catches rows missing from either unit's table. One concrete spot check pins the conversion: FT-A1-6-E01-T02 gives tempMin -4 and tempMax 176. The test needs <set> and the choices header. If anything fails, the shipped demo file probably needs rows fixed or added, not the test.